Each test fixture has its own code for faking keyboard input. Key presses, typed characters and input-method commits are built slightly differently from file to file, and the same event plumbing is repeated everywhere. Tests should drive widgets through one shared, consistent way of typing, so that fixtures stay short and behave alike.

In the calculator test, Run sends typed text with QTest::keyClicks and single keys with QTest::keyClick. Commit builds a QInputMethodEvent with a commit string and sends it to the field through QApplication. The other fixtures do the same jobs in their own ways. Some build QKeyEvents with Qt::Key_unknown for non-ASCII characters, and some use QTest. So how a "typed" character arrives depends on which test file it is in.

I am moving these into a shared keyboard support header with Type, Press, Commit and Focused helpers. Each fixture then calls testing::Type, testing::Press or testing::Commit on its target widget, and the QApplication, QInputMethodEvent and QTest includes go away here. One thing needs a look: the shared Type must still deliver the calculator's typed steps as text the field accepts. If it sends Key_unknown for non-ASCII characters, any ASCII-dependent handling has to keep working. The existing calculator scenarios should pass unchanged, and that is the test.